Before any haze calibration has been done since start-up, the reference spectra are all zero. In that state, records decoded from the instrument's memory, or opened from a colour archive while the link is up, lose the haze and total transmittance they came with. What shows instead is computed from the zero reference. Those wrong values then go into the document and into any file saved from it. I want such records to keep their stored haze and transmittance through display, loading into the document, saving and reopening. Records should still take their haze from the spectra once a real reference exists.

The record class recomputes haze with CalcHaze from the specimen spectra and the reference spectra. The memory-image decoder takes its reference spectra as arguments to DecodeImage. With the link up, copying a record and loading an archive probably go through the same recomputation. The existing degenerate-readings test in HazeTest still lists "no reference light" cases, where a zero T1 was expected to give a haze of 100 and a transmittance of 0. That is the behaviour that hurts here. A record the instrument measured as 79.58 / 20.29 comes out as 100 / 0 just because this session has not been calibrated yet.

The cause is that an all-zero reference is treated as a real, if odd, reading. In fact it only means "no calibration yet". The fix belongs where the haze is computed. When the reference (the reference spectra for spectral models, or the link's readings without a specimen for haze-only models) is zero, the record keeps the haze and transmittance it already has. The other fix the code invites is to stop recomputing when the link is up, or when loading files. I don't want that. Once a reference exists, spectra read from memory must still give the haze, and a record opened after calibration should reflect it. So the choice depends on whether there is a reference, not on where the record came from. Those two zero-reference cases leave the degenerate test, because their expectation is exactly what is now wrong.

Edge cases include the spectral memory layout, where the decoder stores one haze per illuminant. The test pins that with illuminant 1 and a stored 79.58, index 1 holds 79.58, index 0 holds 0.98 times it, and the transmittance is still readable at index 2. The SCI spectrum must still round-trip through the word encoding, so keeping the haze must not disturb the spectra. A copy of the record with the link up must not recompute its way back to 100 / 0. Neither may the stored form.

For the memory image I'll add a test that resets the record context and sets measure method 1, haze mode 1 and model 1286. It writes one standard with haze 79.58 and transmittance 20.29, then decodes without reference spectra and checks the values above. It then decodes the same image with references filled with 95 and expects the haze to differ from 79.58. That proves the spectra still decide once a reference exists. The context is reset again at the end so other tests are not affected.

The record-list test goes end to end. It writes an archive whose records all carry 79.58 haze and 20.29 transmittance. It then sets the device to type 1286, measure method 1 and haze mode 1, syncs the record context, and raises both g_bLinkUp and the context's link flag. A new dialog loads the file, runs OnInitDialog, fires the IDT_START_READER timer and fills the standard list. Every standard and sample must still hold the file's values. After OnLoadAll, the document's standard, its standard colour and every sample must keep them too. Finally OnSaveDocument writes a second archive, and a fresh dialog reopens it and checks each record again.

The link flags are global, so the test must put them back to false at the end or later tests will run as if connected. The comparisons are exact float equality on values that pass through text or the archive, and that is intended. Any rounding on the save path would be a real loss of the stored value, and the test should catch it.